On a small screen the call window does not fit. Its lower part, with the caller's name and the buttons, runs off the bottom of the display, so the operator cannot reach the controls. Separately, a long display name is cut at the edge of its line with no sign that anything is missing. The call window should fit on small screens by shrinking the video picture, never the names or buttons, down to a sensible minimum. A display name too long for its line should end in an ellipsis, and hovering over it should show the full name.

Today CSipCallDlg::ShowCallWindow calls Initialize the first time it shows and Refresh after that. Nothing in that path checks the window against the screen it opens on. WriteTexts puts m_status, m_displayName, m_userName and m_duration straight into their labels. A long display name is clipped by the label, and the operator has no way to read the rest.

The video area is the only part of the window that can give up space without losing information, so the height should come from there. The project has a fitting helper, presumably in screen_fit.h, and I'll call ShrinkToFit with the dialog, m_ui->videoArea and a floor of 160 by 90, a 16:9 minimum, before Initialize. It runs only on the first show, while m_initialized is false, since the layout is fixed after that. I still need to check how ShrinkToFit behaves when the screen is smaller than even the minimum picture plus the fixed parts. I expect it to stop at the floor and leave the window too large rather than shrink the video away to nothing.

For the name, I'll elide with QFontMetrics::elidedText and Qt::ElideRight against the label's contentsRect().width(). The tooltip is set only when the shown text differs from m_displayName and is cleared otherwise, so a stale tip never lingers after a shorter name arrives. The width is read when the texts are written, so elision depends on the label already being laid out. I should confirm that WriteTexts runs after the window is sized, or the width may be wrong. The other labels stay as they are. A test should check that a very long name comes out ending in "…" with the full name as the tooltip, and that a short name shows in full with an empty tooltip.